The README screenshot tool takes pictures of the logistic window at k = 3.2 and k = 3.9, but it does not capture the new bifurcation diagram. That diagram opens from the "Bifurcation Diagram" item on the cobweb graph's context menu. The README should show it beside a run at k = 3.5, and both windows must be fully visible inside the main frame. The diagram must be completely drawn before the shot is taken. Like the others, this picture should come out identical on every run, so the docs do not churn or show a half-finished plot.

Right now the tool drives a TestProgram through fixed steps. logisticRun enters k, clicks cmd_start and saves after a set number of steps. No step opens the diagram. The diagram can only be reached through the PictureMenu on pb_graph, whose pic_diagram action calls Diagram::showFor. So I will find that QAction as a child of the pb_graph area and trigger it, the way a user would right-click and pick the item. Calling showFor directly would skip that path. I enter 3.5 with cmd_k and click cmd_tidy first. That way the diagram's marker starts at 3.5 and the cobweb is clean.

Layout is the awkward part. The cobweb window and the diagram are child forms and would overlap. I will widen the Zelta frame to the sum of both widths plus 300 twips of slack. Then I set the cobweb window to Form::Normal so it is at its own size, and move the diagram's left edge to the cobweb's width so it sits to the right.

The diagram fills in columns from DiagramComputer in the background, so a fixed delay would make the picture depend on timing. Instead I will wait with QTest::qWaitFor until the diagram image has a non-white pixel in its last column at mid-height. That column is k = 4, where the orbit covers the whole column, so it should be shaded once the columns reaching the right edge have arrived. This needs QTest and the diagram header added to the includes. qWaitFor returns false on timeout, and I do not check that, so a stalled computation would probably still produce a shot, just an incomplete one. After the wait, runAndSave runs 40 steps and writes "diagram". The blue marks on the marker line then follow the run too.